Saved games always go to the game folder, with no way to keep them in a separate folder. A save folder option (--save-dir) should be honoured. Saves should be read from that folder first. If the folder cannot be set up, startup should fail with a clear message.

Right now app_main goes straight to startup_file_choose and then the kStartSteps loop. The engine never learns where the game folder is, and it has no idea of a separate save folder. The headless driver is about to pass options.save_dir and options.sandbox into config.save. The file read path is about to ask file_host_path, with FileUse::Read, to decide whether a saved game comes from the save folder. So the engine needs the save folder set before any script runs. I'll take the current directory through host_cwd as the game folder, because the headless driver has already entered --game by then. I'll pass it with config.save to save_folder_choose.

If host_cwd fails or the folder can't be chosen, I'll show kMsgSaveFolder in a message box under kAppCaption. Outcome then stays StartupFailed, and no step runs. That message is plain ASCII, so it still reads correctly as Shift-JIS. A test should pin down that a bad --save-dir fails at startup and that saves read from the save folder first.